A play list can hang, or carry on after it has been stopped, when a line's media file is slow or odd to reach. Today the runner checks the file on its own thread, so a file on a dead network share, a named pipe or a device can freeze the list and the whole window. Opening the media also waits while handling events. If the list is stopped during that wait, for example because its window closes or the video screen is released, the runner still goes on to cue the line and show errors. Stopping must take effect at once, and an unreadable file should be reported as unopenable.

Right now PlayerPlay calls std::filesystem::exists on the media path for anything that isn't a CD track, and it does this on the runner's own thread. A stat on a hung share, a FIFO or a device node can block there indefinitely, which takes the play list down with it. After that, platform::OpenAndWait pumps events for up to MediaWaitMs. While it pumps, a handler can call Stop(): the window may be closing, or the video screen may be going away. Step then carries on regardless. It fires the line's cue or action, writes "Can't Open" text to a host that is being torn down, and leaves the player in an inconsistent state.

For the file check I'll use platform::CheckMediaFile, which does the work off this thread and returns a state: Missing, Readable, or something else. Missing keeps the existing "MCI Not Found: " message. Any other non-readable state gets reported as "Can't Open " plus the path, and both cases keep returning 5000. CD tracks skip the check and count as Readable. Since the check can itself take time, I look at PlayListRunning afterwards and return early if the list has been stopped meanwhile.

To notice a stop that happens during a nested wait, a boolean isn't enough: Stop followed by a fresh start would clear it and hide the stop. Instead I'll keep a counter, stops_, that Stop() increments. Before each wait I snapshot it and compare afterwards. PlayerPlay does this around OpenAndWait. If a stop happened, it closes the player and returns 5000 without writing any text. Step does the same comparison around FireMedia and returns before sending the cue or sequence to the stage. The header needs the member added, with a comment explaining why it exists.

Tests should check three things. First, stopping the list while a media file is opening, for instance by closing the window, leaves no cue fired and no "Can't Open" text behind. Second, a missing file still shows "MCI Not Found". Third, a path that exists but can't be read, such as a FIFO, reports "Can't Open" without hanging the runner.